The records-rendering test file checks more than the picture. Besides what is drawn, it pins internals: how many times a record's text is decoded, across zooms and edits; whether the label image cache stays within its byte budget after 3000 prepared dimensions; and two extra computed-length scenarios. We want this file to cover only what a record looks like on the picture: note boxes, reference marks, and lengths recomputed only for what changed. The test suite should stay lean and should not fail when caching internals are reworked. The file's opening comment should then describe only what remains.

The file opens with a comment saying it checks two groups of things. The first is how the shared drawing path puts records on a picture. The second is what the renderer keeps: text decoded once, lengths recomputed only for what changed, and label images kept within budget. Two tests serve the "keeps" part directly. RecordText.IsDecodedOnceUntilItChanges first warms up with the reversed string. It then draws a dimension and a note at zoom 1, 2, 0.5 and 1 again, and asserts that Cp950DecodeCount rises by exactly 1. After a change to the text it asserts a total rise of exactly 2, counted from before the first draw. RenderCache.ImageBudgetIsKept prepares 3000 dimensions with a 40-pixel font. It asserts that Labels().Bytes() stays at or below 48 MB and that at least one image is cached.

Both tests bind the suite to how the renderer caches, not to what it draws. The decode test depends on a test-only counter and on a warm-up trick: reversing the string so the characters are already known for every font. A cache rework could then fail this test while the picture stays correct. The budget test loops 3000 times, and it probably dominates the run time of this file. I remove both tests outright. Loosening their thresholds would keep the coupling and most of the cost.

In ComputedLabels.ComputeWhatChangedOnly I drop two entries from the changes table. The first clears the reference, then sets reference.dimension to 2, and expects 2 recomputations. The second pushes a new dimension and expects 1. The remaining entries still cover the core claim that only what changed is recomputed. An emptied value costs one recomputation, and a typed value costs none. A moved plane corner costs two, and clearing hasPlane costs none. So a recompute-everything or a recompute-nothing regression is still caught. What I lose is explicit coverage of the switch from plane to reference line, and of growth in the dimension list. I accept that as part of trimming this file. Whether those paths are exercised elsewhere still needs a look before I am confident.

Housekeeping follows. The header comment should say only that the file covers note boxes, computed lengths, the reference's marks, and lengths recomputed only for what changed. The <algorithm> include existed only for std::reverse in the decode test, so it goes. The <tuple> include stays for now, because something else in the file may still use it; I should check before touching it. After this, Cp950DecodeCount and the Labels() accessor may have no callers left in the tests. That is worth checking too, though deciding what to do with them is a separate matter.

This file is one part of a broader trim of the suite. The sibling test files lose similar cases: a midway write failure in the banded export, a whole batch-export parameter suite, and a few export-target cases. No new test is needed here. What matters is that the remaining ReferenceRender and ComputedLabels tests still build and pass unchanged, and that nothing left in the file refers to the removed helpers or includes.